In the editor, a paragraph inside a table cell that is centred or set to the right still shows flush left in its cell. Printed, it sits centred or at the right. Cells whose text holds its own tab stops can also show text in the wrong cell, because the editor treats every tab as the end of a cell. I want each cell paragraph to stand in its cell as print places it, and text after an in-cell tab to stay in its own cell. A caret blink inside a row should repaint only the band being painted, not the whole row.

Today `measured_row_lines` works out which cell a part belongs to by scanning the part's characters. Each '\t' closes a part, and `cell` goes up by one. That is wrong once a cell's own text holds a tab, as in a cell with a tab stop and "a\tab b". Such a tab is text inside the cell, but the scan reads it as the cell boundary. From there on, every part is filed one cell too far along. `EndsInCells` has the same flaw, because it does `++cell` at each cell-end mark. The row's model already knows the real boundaries through `cell_ends()` and `cell_at()`. So I fetch the model at the top of the function rather than halfway down. For each text part I walk the cell ends that fall in its range with `lower_bound`, and I close a part at each one. The cell number comes from `cell_at` rather than from a counter. The guard on `text` probably keeps non-text objects out of this walk. The remainder after the last end is given the cell of its own first position. In `EndsInCells` the cell after a cell-end mark becomes `cell_at(position + 1)`.

Alignment is the visible bug. Each shown part is placed at `column[cell] + laid_out.x - cl.start`, which pins every line to the left edge of its cell's column whatever the paragraph's alignment. The fix is to give each cell line a shift. To find the paragraph behind a line, I record the line's first position in `cl.first`, taken as the smallest start among its parts. `place_at(cl.first)` then gives the paragraph. Its `format.align` decides the shift, and the cell's own `align` is the fallback when the paragraph index is out of range. The room comes from the print edges, `edges[c].right - edges[c].left`. I convert that to pixels through tenths of a millimetre with `ConvertTenthsMMToPixels`. The free space is `max(0, room - extent)`, so a line wider than its cell never moves left. Centre takes half of the free space and Right takes all of it. Any cell beyond the sizes of `edges` or the listed cells keeps a shift of zero. The RTL reordering further on is separate, and it reuses the `listed` cells I now fetch once.

Shown lines are cached by position, range start and scale. The shift now depends on the model's alignments, so a cache entry must also match the model it was measured from. I add `row->Model()` to the kept key and to the comparison. This matters more because the model is no longer dropped on every invalidate. `Invalidate` skips the reset for `wxRICHTEXT_NONE` and while `LayoutToBestSize` runs, since neither changes the text. A real edit still builds a new model, and the new pointer then invalidates the cached lines.

In `draw_row_lines`, the background rectangle spans every part of the row. For a caret blink that repaints a line or two, that is wasteful. It also repaints background over parts that are not redrawn. I clamp the rectangle to `top` and `bottom`. I also skip any part whose shown rectangle lies wholly above or below that band.

Edge cases to keep in mind. A cell line with no parts never gets a map entry, so `LONG_MAX` never reaches `place_at`. A line in a left-aligned paragraph keeps a shift of zero, so it draws as before. Checking `end != cell_ends.end()` before `*end <= range.GetEnd()` keeps the walk inside the vector.

For tests, the existing test about paragraphs stacking in a cell can no longer demand equal x, because aligned paragraphs move. It should check that each line stays left of the next cell and below the one above. The alignment test should pin two things. The y of "Name" and "Date" must stay the same. Their x must move right exactly when the cell is not left-aligned, and never move left. A buffer test should check three things: the model indexes every child of the row, the same model survives two layouts, and an edit yields a new model.